The gzip tests for cvlgz.dll check error messages with a hand-written test that `find` does not return npos, plus a manual `<< m_strLastError`. This is wordy, and a failure prints the error text without the substring that was expected. The checks should read as "this message contains that text" and should report both strings when they fail, in the same way across the test suites.

The error checks in this gzip test file compare `m_strLastError.find(...)` against `std::string::npos` with EXPECT_NE and stream the message as context. There are two of them: the case loop in TakesOneMemberAndRefusesDamageAndFurtherMembers, and the empty-input check at the end of VolumesCutInsideTheHeader. That works, but on failure gtest only shows two size_t values and whatever I remembered to stream. The expected fragment (`c.error` or "empty") never appears unless I add it by hand.

gmock's HasSubstr inside EXPECT_THAT prints the actual string and the matcher description, so both the fragment and the message show up on failure with nothing extra to write. I'm making the same swap in the other suites that use this pattern (safety, gateway refusal, migration, store text, soak, registry, pack), so the idiom stays uniform. That means including `<gmock/gmock.h>` and adding a file-scope `using ::testing::HasSubstr;`. The test binary probably needs to link gmock; the build setup still needs a look. Behaviour is unchanged, and the existing cases still pin down the same substrings.